Malformed option values for period counts (a --periods entry with no group or a group of 0, a --classes column beyond the network's value columns, a --total name that is also a period, non-positive --period-hours) either lack clear rejection or lack test coverage. Each should fail with a specific message that says what is wrong.

The PeriodCounts test NamesWithoutAMappingAndOtherFaultsAreErrors already walks a table of argument sets and expected messages. It covers a class with no value column and a --period-hours name that is not a period of --periods or --total. It does not pin down how --periods, --classes, --total and --period-hours handle plainly malformed values. I want one clear error per fault: an entry with no colon is "not NAME:GROUP", group 0 is refused because groups are numbered from 1, a class index above the network's two value columns names the column count, a --total name that also maps to a group is refused because the total is the sum, and hours must be above 0.

The option parsing probably needs to be checked, and adjusted where needed, so that each of these messages comes out as written. The messages should follow the existing style: the option first, then the bad token, then a short hint. I am adding rows to the existing table rather than writing new tests. The rows should fix the exact text for each fault, using the k_long input.